The sidebar screenshot with three layer rows comes out unreliable. It is grabbed with the default window colour instead of the panel colour, the layer list may be squeezed by the splitter, and the grab can happen before the rows are laid out. The row numbers can also drift away from their rows. The saved image should show the panel as it looks in the app: three numbered rows, fully visible, each number beside its row.

The screenshots test builds a bare SideBar, sets the Select tool, resizes it to 320×360, adds three rectangles and grabs the widget once the first row is checked. Nothing paints the background, so the grab shows the palette's default Window colour rather than the style's CL_Panel_Base. The splitter inside the sidebar keeps whatever split it starts with, so the layer list may not get most of the height. And "row 0 is checked" says nothing about whether layout has finished, so the grab can catch rows half placed. I turn on autofill and set the Window colour from currentStyle(), the same way the object settings screenshot host is being treated. I also set the splitter sizes so the list gets the larger share.

Before grabbing, I wait until rowsLaidOut() holds and the third row's bottom lies inside the list's height. Then I check that numbers() reads "1", "2", "3". That pins both visibility and numbering. The numbers also depend on the LayerWidget fix, which makes each number label as tall as its row's minimum height as well as its size hint. Without that fix the numbers could fall out of step with their rows.